On an RS-485 adapter that echoes some requests, a write can end up neither taken nor refused: the inverter may well hold the word, but reading it back shows another value. A command word, for example, reads back its switches and not the word written. The walk and sequence reports have no way to say this. They should report such a word as written to that ID but not confirmed, naming the register. The walk must not end as done, and the wording must be in every language's table, German and French included.

Today a word's outcome is one of four: taken, refused, taken late, or no answer. The tests in this file name them with a local ResultName switch that covers exactly those four. The echoing-adapter tests now need a fifth outcome. Once the line is known to echo, a lone copy of a write in its wait may be the adapter's echo or the inverter's answer, so the word is read back before it is told. If it reads back otherwise, it is not confirmed. That outcome has to reach the person running the walk in their own language, not collapse into "taken" or "no answer".

With a fifth enumerator, the local ResultName stops covering every case. The echoing-adapter test file needs the same names for its rows too. I move the helper into the shared test support header and give it a "not confirmed" case. I drop the copy here rather than keep two switches that can drift apart. The shared header then has to include the walk report header for WordResult.

The heart of this file is the language test for the walk report words. For each language it tells a set of sequences and walk outcomes through a host that records every template or name lacking a row in the table. It then expects that list to be empty. I add a notConfirmed field to each Case and two more expected sequence lines. The new calls have to come before the check on host.missing, or an untranslated template would slip through.

The sequence cases are chosen so both shapes of the message get exercised. First, a two-write "Grid unlock" stops at the first word, with stop.reg set to 824. The German text should read "Netzentsperrung: in ID 1 geschrieben, nicht bestätigt (Register 824)". Second, one word taken and the next not confirmed at 825. The taken part then names the single register, giving "nur Register 824 übernommen von ID 1; in ID 1 geschrieben, nicht bestätigt (Register 825)". The French lines follow the same pattern with "écrit dans l'ID 1, non confirmé (registre 824)" and "seulement registre 824 pris par l'ID 1". The register is nested through its own "register %1" template. So the test also proves that template has a row, and that the French lower-case "registre" is used.

For the walk report I add word 826 for ID 12 through writes.Add with a not-confirmed WordOutcome. Add probably routes that into the new per-word list, which still needs a look. I then check that the "Max. Power" message contains "in ID 12 geschrieben, nicht bestätigt (Register 826)" in German and the French equivalent. I use contains, not equality, because this writes object already carries the earlier refused and late entries, and the message joins all of them.

Beyond wording, the report logic needs care at the edges. AnyMissed has to count unconfirmed words so the walk never ends green. AnyTried has to count them so a walk that only met such words is still seen as tried. The message must not claim "no inverter took it" when the only outcomes are unconfirmed words, since the inverter may hold them. The TellSequence changes elsewhere must keep a not-confirmed stop distinct from refused and late. The test here pins the language side: every new template translated, the register carried through, and both the whole-stop and part-taken forms worded right.